In the folder list, the arrow keys can highlight a folder, but Return or the keypad's Enter does not open it. Opening a folder needs the mouse, so the folder picker and the project location cannot be used with the keyboard alone. Enter should open the highlighted entry, as a double click does.

Today DirListBox opens a folder only through userOpenedEntry, which double click reaches. Its entry(index) covers both the subfolders and the lines for Path and its parents. Key events go through EventBridge. When a key is not a single character, or has no KeyPress handler, or the handler leaves the character as it was, the bridge returns false. The widget then gets the key and Return does nothing useful. I want the element to have a say after KeyDown and KeyPress let the key go on. So Element gets a virtual userKeyDown whose default returns false, the bridge returns its result in those places, and DirListBox overrides it. On vbKeyReturn the override calls userOpenedEntry(ListIndex()) and returns true; any other key goes to ListControl's version. Reusing userOpenedEntry keeps Enter and double click the same, including the error path.

I still need to check that the keypad's Enter reaches the override with the same vbKeyReturn code. The tests should cover several things. Return and keypad Enter both open a subfolder, and both open the parent line. The focus stays on the list. A folder removed after it was highlighted shows "Path not found" and leaves Path unchanged. Enter on another control still presses the button that Tab gave the focus to.